When a page's web process keeps ending, the window falls back to a native notice in place of the view. If the end is reported again after that notice is up, the shell tries to put in a second notice rather than leaving the first alone. That should not happen: once the notice is in place, later ends should change nothing.

Separately, the shell keeps its own private helper for running work on the window's thread. Answers to page calls and update-progress events should go through the platform's shared window-thread helper, so this behaviour is defined in one place.

`show_native_notice` only checks that `content` exists before it builds a wrapped label from `repeated_end_text(end)` and puts it in the stack. Nothing stops a later call from building a second one. The step that leads here is the last one in `web_process_ended`, "even the message's process ended", and it can probably be reached more than once, for example if another termination signal arrives after the notice is already up. A GtkStack child named "notice" probably already exists at that point. The fix is to return early when `gtk_stack_get_child_by_name(GTK_STACK(content), "notice")` finds one. I prefer this to keeping a flag in `State`: the stack itself is the record of whether the notice is up, so the check cannot drift out of step with it. I still need to confirm that the notice really is added under the name "notice", because the new guard depends on that name matching.

The other part is `on_main_thread`, a static member that wraps `g_main_context_invoke_full` on the default context and heap-allocates a `std::function` job with a destroy notify. The platform gtk layer now declares `run_on_window_thread`, documented as running the work at once when called on the window's thread, otherwise from its event loop, and safe from any thread. That matches what the old helper relied on. So I drop the private copy and call the shared one from `answer_later` and from the updater's progress callback in `call_shell_function`. That callback runs on whatever thread `download_and_install` uses, which is why the thread hop matters there. I keep the call sites as they are otherwise. `answer_later` still captures `this` along with moved copies of `call_id` and `answer`, and the emit lambda still captures `channel` and `payload` by value. So whatever lifetime reasoning held before, described in the comment above `answer_later`, still applies, and I am not changing it here. I should check that this file includes the header that declares `run_on_window_thread` and that the namespace resolves.

Along the way I reflow the nested ternary in the recovery log message and drop a stray blank line. The message texts stay exactly the same.

A test should call `show_native_notice` twice and check that the stack still has exactly one "notice" child. It should also check that `run_on_window_thread` runs immediately when called from the window's thread, and that work posted from a worker thread, such as a progress event or a deferred answer, is delivered on the window's thread once the event loop runs.